The on-screen test of the statistics window carries checks that say nothing the next check doesn't already say, and a one-off helper that hides what the stacking step expects. The exposed-window wait comes right before stricter checks that the window is managed, active and drawn. The entry lookup in the list step is also caught when the list fails to show that entry. The stack toggle only checks that the box flipped, not that stacking is on. The test should be leaner, and the stack step should state plainly that stacking ends up on and the chart changes.

Right now `waitForOpen` first waits until the stats window exists and is visible. It then calls `QTest::qWaitForWindowExposed`, and after that it waits for exactly one managed window with the `FrmStats::caption()` title, for that window to be the active one, and for the on-screen pixels to match `window().grab()` to within 0.01 changed share. The exposed wait adds nothing. The window can't match its own grab on the screen unless it is exposed, so that last check already covers it. I'll drop it, so an open that goes wrong fails at the check that says the most.

In `choose`, a `QVERIFY2(index >= 0, …)` guards the `findText` result. If the entry is missing, the step still fails later. `QTRY_COMPARE(list.currentText(), entry)` can't pass when the list has no such text, and it names the entry. So the guard is redundant and I'll remove it. The rest of `choose` stays as it is: the popup opens, the item is clicked, the popup closes, and the chart is waited on to change.

`clickStack` is used in one place, in `chartWindowThroughTheTray`, after switching to weekly volume and 2D. It reads the current state of `chkStacked` and only requires the box to flip, whichever way it started. That hides the real expectation. The next picture is named `stats-2d-stacked-bars.png`, so this step must turn stacking on. I'll inline it at that point. It will grab the chart as `flat`, click `chkStacked`, move the mouse away with `restMouse`, `QTRY_VERIFY` that the box is checked, and wrap `waitForChange(flat, "Stack")` in `STEP`. This is stricter. If stacking were already on when the test reached this point, the step would now fail instead of quietly turning it off and taking a wrong picture. I want that failure. I'll also drop the helper's declaration.

Other desktop tests get the same trimming. In the tray test, the visibility asserts around the opacity checks can go. In the options-dialog test, the box-within-screen assert and its comment can go. Separately, the shared harness's `startDesktop` gets a `withTray` parameter. `startApp` will then only wait for the icon to be embedded when a system tray is available. This window's test still starts through the tray icon and its menu, so it needs the tray as before. The test should still show, picture by picture, that each choice changes the chart, and that stacking ends up checked with a visibly different chart.